Each service test suite (spaces and tables, cash sessions, open orders, and probably others) carries its own copy of the same success-status check. Each copy has a private callable alias, an "ignoring" adapter and a data-driven loop that answers 200, 201, 204 and 409 and compares the result against the operation's fallback message. This duplication makes the per-service suites noisy and easy to let drift apart. I want one shared test of success statuses across services, with the per-service suites left covering records and failure messages. The coverage should be the same as today.

Today TestTpvSpacesService has a slot pair, successStatusesOfEachOperation_data and successStatusesOfEachOperation. The data function builds a row for every service operation: getSpaces, getTables, createSpace, updateSpace, deleteSpace, createTable, updateTable, updateTableStatus and deleteTable. Each row holds a type-erased Call, the path, a record to answer with, the list of statuses that count as success, and the Spanish fallback message. The test loops over 200, 201, 204 and 409. For each status it answers the path, sending an empty body for 204, and then it either expects no failure or expects exactly the fallback text. To put every operation in one column, the file defines a Call alias over std::function and an ignoring<T> template that wraps a Task<T> into a Task<void>. That is why it includes <functional>. It also needs kSpaceJson and kTableJson, which only this test uses.

TestCashSessionService and TestTpvOpenOrderService have the same machinery with the same shape. Apart from the slot and column names, only the service type and the rows differ. It is a lot of repeated scaffolding for one property: which HTTP statuses each call accepts. That property is a cross-cutting contract of the HTTP layer more than a detail of one service. So I'm moving it to a single shared test, test_servicestatuses. One table there can hold the rows for every service, so the ignoring adapter is written once and not once per service type. The other option, keeping per-file copies and factoring the adapter into a shared header, would still leave three or more near-identical loops. It would also keep the table split across files, where a missed operation is harder to spot.

In this file, removing the test means also dropping the Call alias, the ignoring template, the <functional> include and the two JSON constants that nothing else here uses. kSpaces and kTables stay because the remaining tests use them. The class comment should stop claiming success statuses and point readers to test_servicestatuses. The private slots declaration loses the two entries. listsInTheOrderReceived, oneBadRecordFailsTheList and failureMessages remain.

The same trimming happens in the cash session and open order tests. In the cash session file kSessionJson stays, since it is still used there. In the open order file kOrder and kOrderJson stay. I also need to check that every other helper in those files still has a user after the slot goes. Separately, the shared helper header is moving to "await.h", with await() replacing runTask(). Tests such as the printer discovery one switch their include and calls, and test_servicestatuses should probably build on the same await/awaitFailure helpers.

The new shared test has to keep every row and edge case exactly. The 204 case sends an empty body. deleteSpace and deleteTable accept 200 and 204. The create calls accept 200 and 201. getOpenSession and getOrderForTable accept 204 as "nothing there". The open order updateLine row deliberately answers non-JSON because its response is not read. Every operation must report its own fallback message on 409, with the exact Spanish strings, such as "No se pudo crear el espacio." and "No se pudo cambiar el estado de la mesa.".

The shared test should pin down, for every operation of every service, that each listed success status yields no failure. For every other status in the loop it should yield exactly the fallback string. It needs to be registered in the test build, and I'll check that its row count matches the sum of the rows dropped from the per-service files, so nothing silently goes away.